When a file has no keyframe flagged anywhere, everything in it is treated as lying before the first keyframe, whatever the codec. That is wrong for decoders that make no pictures before a keyframe. It is also wrong for H.264 in a program stream, whose packets carry no keyframe flag at all. The keyless treatment should apply only where it holds, as with HEVC stream copies cut after their last keyframe.

In packetsWithoutPicture, keyless is set when no keyframe was seen (!sawKey_), nothing is spent and kept_ is non-empty. It then sets keyPlace_ to kept_.size() and makes leads true, so the whole file gets decoded to learn which packets make no picture. That reasoning only fits a decoder that outputs pictures before any keyframe, like HEVC's. It also trusts the packet flag to be the only keyframe signal. H.264 in a program stream has no such flags, so a normal file would look keyless and be mishandled.

I'll narrow keyless by also requiring codec to be non-null and codec->id to be AV_CODEC_ID_HEVC, and widen the comment to say why. The flagged path (sawKey_) stays as it is for every codec. A test should check two things. A keyless HEVC stream copy should still go through the learning path. An H.264 program stream without keyframe flags should no longer treat all of its packets as leading.